Spec record access (loading, saving, listing and resolving specs, reading a spec's head, computing its effective status, and scanning for stale specs) is all written as member functions of the repository class. That class keeps growing every time spec handling gains a feature, and code that only needs to read specs has to go through it. Spec record handling should live on its own, apart from the repository class, and callers such as the context report, sealing and the spec store tests should use it there. Behaviour, output and error handling must stay the same.

In the context report, every spec lookup goes through the repository object: `repo.scan_stale_specs(config)` for the stale warnings, `repo.list_specs()` for unclaimed specs and the project report, `repo.load_spec(id)` for dependency statuses, the spec report and the agent report, `repo.read_spec_head(id)` to find the chain a spec report walks, and `repo.effective_spec_status_from_sealed_by(record)` for spec progress. Half of these sit inside `try`/`catch (const ZelkError&)` blocks. Those blocks make the stale and unclaimed lists advisory, turn a missing dependency into `DepStatus::not_found`, and skip a spec the agent report can no longer load.

The spec code needs almost nothing from `Repository`. Building a spec file path only needs `repo_dir()`, and the spec store says outright that nothing is cached and every call reads the disk again. So I am moving these operations into a `zelk::specs` namespace as free functions that take `const Repository&` as their first argument. I considered a spec-store object owned by the repository, but that adds a lifetime and state for no gain, since the functions hold no state. Free functions also let the implementation call each other directly: `transition_held` uses `load_spec(repo, id)` and `save_spec(repo, record)`, and `cancel_held` uses `resolve_spec(repo, query)`. None of this needs private access to the class.

In this file the work is mechanical. I add the include for the new spec header and rewrite each call site to the `specs::` form, keeping the surrounding try/catch blocks exactly as they are so the advisory and tolerant behaviour is unchanged. One thing needs care. Several functions here have a local variable or parameter called `specs`: in `unclaimed_specs`, in `project_report`'s `const std::vector<Spec> specs = ...`, in `agent_report`, and `fill_session` takes one as a parameter. A call like `specs.push_back(specs::load_spec(repo, id))` looks odd, but a name followed by `::` is looked up only among namespaces and types, so the local vector does not hide the namespace. That holds even inside `project_report`'s own initializer. It still compiles cleanly, and renaming those locals is optional.

Beyond this file, the spec implementation moves into `namespace zelk::specs` and its member definitions become free functions. `spec_file`, `load_spec`, `save_spec` and `list_specs` take the repository explicitly. The sealing code (`last_seal_for`, `baseline_after`, `other_spec_claims`) and the spec store tests switch to the new call form. The member declarations on `Repository` then go away, and any remaining caller elsewhere will fail to compile, which makes stragglers easy to find. A stale comment about a person's agent id in the spec source can be dropped while I am there.

For tests, the spec store tests should keep pinning exact behaviour through the new entry points:
- the pretty-JSON round trip;
- the `SpecNotFound`, `Json` and `Io` error kinds, and the not-found message text;
- a slug filled in memory on load but never written back, and left empty when listing;
- listing sorted by id bytes while skipping non-records;
- a whole listing failing on one bad record, and an empty result when the directory is gone.

For the context report I would check that a missing dependency still shows as not found, and that a broken spec directory still leaves the stale and unclaimed lists empty rather than failing the report.